The login dialog code, and the sources around it, are wrapped at a narrower width than the project now wants. Short statements are broken across several lines for no reason, which makes the dialog setup harder to scan. Reflow them to the wider line limit without changing behaviour.

In AskInDialog the button box is built and wired across nine physical lines. The QDialogButtonBox construction with Ok and Cancel, the Cancel relabelling to kCancel, and the two QObject::connect calls from accepted and rejected to the dialog's accept and reject are each split only because the old limit forced it. Under the wider limit every one of these fits on a single line, so I join them. The same reflow probably applies across the project, as in the debtors action, the import form and the login tests, so the code reads the same everywhere. It is best done by running the formatter with the new column setting rather than by hand.

This is formatting only. The button types, the labels, the signal-to-slot wiring and the form rows stay exactly as they are. Nothing new needs testing. The existing login dialog tests, which click Ok and Cancel through the button box, should keep passing unchanged as evidence that behaviour is intact.